Saving a text file over an existing one currently swaps in a freshly created file. That loses whatever belonged to the old file itself: hard links, owner, extended attributes. It also replaces a read-only file that a plain save would refuse to touch. Saving fails outright for names near the file system's length limit. When the folder refuses new files, the file is overwritten in place with no way back if the write fails. Saving should update an existing file as a plain save would, with its old content recoverable if the write fails. A new file should appear only when complete, and never over one that appeared meanwhile.

Today WriteTextFile resolves symbolic links by hand in FinalTarget and checks the result with TargetExists. It then creates a temporary file beside the target, named after the target plus 16 hex digits and ".velmora-tmp". It copies the target's permissions onto that file, writes it durably and renames it over the target. If creating the temporary file is refused with a permission error, and the target exists, it opens the target with OpenForOverwrite and writes straight into it.

Each of these steps causes one of the complaints. Renaming gives the output a new identity: links to the old file keep the old content, and ownership or attributes beyond the permission bits are dropped. A rename only needs write access to the folder, so a read-only file is replaced where a plain save would be refused. Following links ourselves means any link is followed, even where the kernel would refuse a plain open of it. The temporary name grows with the output's name, so an output close to the length limit leaves no room for it. The in-place fallback writes over the only copy. Even for a new file, the rename would replace a file that another writer created between our check and our commit.

So I am splitting the function by what the path is now. A missing path gets a new file: written to a temporary file, flushed, closed, then hard-linked to the final name so that an existing name makes it fail rather than be replaced. After that the temporary file is removed and the folder is flushed. An existing regular file is opened through the path as given and rewritten in place, after a durable backup copy is made. A folder is refused. Anything else, such as a device or a pipe, is refused without being opened, since opening alone can have an effect. Temporary and backup names become ".velmora-" plus 16 hex digits plus a short fixed suffix. Their length then does not depend on the output's name, and any name the file system accepts for the output leaves room for them. I keep the path's own spelling for messages and do not hunt down the final target myself.

The rewrite brings several edge cases. A file that can be written but not read cannot be backed up, so I refuse it with a "Cannot keep a copy of" failure rather than write without a way back. If the folder takes no new file or has no room, the backup goes into the temporary folder instead, and the backup's name is flushed so that it can be found after a crash. The new content is written over the old bytes and cut to length last, so restoring needs no more room than the file had. The copy loop stops early if the file shrinks meanwhile. The mode is read first and restored after writing, and again after a restore, because writing can probably clear some mode bits. If the restore itself fails, the backup is kept and its path is added to the message. On Windows the guard that removes a file must outlive the open file, which is why the guard is declared first.

This needs more from the native layer. It must offer OpenExisting with read-write or write access, CreateNew with a visibility, positioned reads and writes, Truncate, Mode and RestoreMode, the kind of an open file, KindOf for a path, LinkAsNew, FlushFolderQuietly and TemporaryFolder. It should report plain std::system_error, with IsPermissionError and IsAlreadyExistsError taking error codes. The wording of failures moves to fileio as a Step, and Attempt turns system errors into FileFailure about the user's path. RefuseUnusablePath runs first.

Tests should check several things. Rewriting keeps a hard link's view of the new content and keeps the file's mode. A link still points at a file that now has the new content. A read-only file is refused and left unchanged. An output whose name sits at the length limit can be saved. A simulated write failure leaves the old content in place. Folders and devices are refused with the expected messages. An empty path or a path ending in a separator reports "No such file or directory". No temporary or backup files are left behind after a successful save.